A menu shortcut made of a digit plus Shift does not work. Super+Shift+1 types "!", and the menu compares what was typed, so the item bound to Shift+1 never fires. Also, when the first item that claims a key is disabled, the key press is lost, even if another item with the same shortcut is enabled and could act now. Both kinds of key press should reach the right enabled item. It would also help if code could ask which item a key press belongs to without running that item.

Today performKeyEquivalent returns false for anything but a KeyDown. It lowercases the event's characters, walks a copy of m_items and first recurses into each submenu's performKeyEquivalent. It skips separators, hidden items and items with no key equivalent, and builds the modifier mask, adding Shift for a single uppercase letter. Only a key longer than one character is looked up with base::KeyNames::codeNamed and compared by key code; any other key must equal the typed characters. For a digit with Shift, the characters are the shifted symbol, so the comparison fails. When a match is found, it calls willOpen(). If the item is disabled, it returns false at once, which ends the search of that menu, though a parent menu goes on to its next item.

I'll split the work in two. A new itemForKeyEquivalent does the search and returns the matching enabled item, or nullptr. It recurses through submenus the same way and returns the first match found. performKeyEquivalent becomes a thin wrapper that calls perform() on that item. This lets a caller ask which item owns a key without running it. A single-digit key also gets a code lookup, so it matches by key code whatever Shift makes it type. The test is now "characters equal, or named code equals the key code" rather than one or the other, which still matches named keys such as "f12". I still need to check that codeNamed resolves "1" through "9" and "0" to the digit key codes. If it does not, the new branch never matches. A disabled match now continues the loop instead of returning. willOpen() still runs for each candidate, so a menu can update its enabled state before the check.

Tests should cover three things: Shift+1 fires an item bound to "1" with Shift, two items share a key and the first is disabled so the second runs, and the existing Control+F12 case still runs once.